The sentence for each sensitivity row ("+1 % of the input…") assumes a fixed order of converged sensitivities by input index. A wing defined by sections, or with an elastic root, has different rows, so the sentences can come out wrong. The sentence should be found by the input's key, and it should work for every kind of wing.

Today sensitivity_sentence takes the converged sensitivities, the solver inputs and an index into `of`. It writes the per-degree sweep wording only when that entry's key is sweep_deg and the sweep is zero. Callers get the index from sensitivity_rows over the two-term and converged sets. A wing by sections has no two-term sensitivities and probably has its own set of inputs, such as root_spring, so a fixed index into kDivergenceKeys stops being reliable. I will pass the whole report, the key and the converged elasticity instead. For anything other than an unswept sweep_deg, the function just returns elasticity_sentence. If there are no converged sensitivities, or no entry matches the key, it also falls back to the elasticity sentence and does not index blindly. For the sweep case it searches `of` by key.

The panel and the report table switch to report_sensitivity_rows and rows keyed by name. They also need to handle a NaN two-term value. In this test both calls change to pass the report, "sweep_deg" and the row's elasticity. The test should still check the per-degree wording at zero sweep and the plain elasticity sentence at −10°.